The flat player-control buttons (play, pause, stop, mute) are built by several near-identical copies of the same code: one in the crop dialog, one in the trim dialog, one in the watermark dialog, and one inside the preview pane. Each copy sets the name, tooltip, accessible name, glyph icon, icon size and auto-raise on its own. If any of them drifts, these buttons start to look or behave differently across windows. I want one shared definition that all of them use, with no change in appearance or accessibility.

Today TfrmCrop and TfrmTrim each have a private PlayerButton(name, hint, glyph) that creates a QToolButton parented to the dialog. It sets the object name, uses the hint as both tooltip and accessible name, sets the icon from GlyphIcon with a 20×20 icon size, and turns on auto-raise. The watermark dialog has the same body in an anonymous-namespace PictureButton that takes the parent explicitly. TPreviewPane::AddButton repeats it inline before adding the button to its row. The four bodies match line for line, so the fix is to move the code, not to reconcile differences. I'm putting a free function PlayerButton(parent, name, hint, glyph) in the ui helpers next to NamedButton, NamedCheckBox and NamedGroup. Those already take the parent first and a QString caption, so the new function follows the same shape rather than becoming a member or a base-class method.

The header needs a forward declaration of QToolButton and an include of DrawnIcons for TGlyph. The .cpp needs to include QToolButton. Call sites pass `this` as the parent. The const char* hints convert to QString implicitly. The private declarations come out of both dialog headers, and PictureButton goes away. A test should check that a created button has the given objectName, tooltip, accessibleName, parent, an icon size of 20×20 and autoRaise set, so the shared behaviour stays fixed.